When an HTTP proxy keeps refusing the proxy credentials it is given and answers 407 each time, the request should end as an authentication failure with status 407. Its failure text should name the proxy by host and port, not the server the request was aimed at. The client must also stop after retrying instead of going on forever. Today this path has no test. Someone reading the failure line needs to know which party refused them, since proxy and server credentials are set separately.

The outcome test already has a table of ways a request can end, each with an expected kind, status and a fragment of the failure words. The table runs from a refused port through a server 403 to a proxy that answers 403, where the words must contain "127.0.0.1:". Nothing covers a proxy that challenges for credentials and rejects what it gets. That path goes through the Basic retry logic and the decision made once an answer is over. With the phase machine and DecideAfterAnswer being reworked, it is the kind of path that can quietly start looping, report the wrong kind, or word the failure as if the target server had refused.

I'll add a scripted peer that reads a request header and answers HTTP/1.0 407 with a Basic Proxy-Authenticate challenge and an empty body. I'll let it serve several connections, since each 1.0 answer probably ends its connection and a credentialed retry then needs a new one. The case points the client at an unresolvable host through that proxy and sets only SetProxyUsername and SetProxyPassword, with no server credentials. The expected result is hoAuthentication with 407. A substring check is too loose here, because the point is that the words name the proxy and nothing else. So for the 407 case I'll compare the whole line: "the proxy 127.0.0.1:<port> answered 407 Proxy Authentication Required".

The test pins three things. The retry gives up, which the peer's limited connection count enforces. The outcome is classed as an authentication failure, not a plain HTTP status. The failure line attributes the refusal to the proxy. If the present wording differs, the code that builds the failure text after the final answer probably needs adjusting too.